When an in-place editor is activated by a keystroke, the activation key goes to the inner control. Editor kinds have no way to see that message, or other messages the inner control gets during activation, and so cannot react to them. Editor subclasses need an overridable point that sees the inner control's messages while activation is running. Once activation finishes, later typing must go straight to the inner control as it does today, with no extra interception.

Right now ActivateInplace calls AttachEditData and then, if the key is non-zero, ForwardsActivationKey allows it and the handle exists, sends WM_CHAR to handle_. Whatever the inner control receives from that goes to its own WindowProc. A subclass has nowhere to look at those messages. My plan is to swap the inner control's WindowProc, taken through innerEdit_->GetControl(), for a lambda that calls a new virtual CallInnerWindowProc. The saved procedure goes in a std::function, and a TWeakLink records which control was hooked. Unhooking puts the saved procedure back, but only if that control still exists. The hook must not stack, so HookInnerWindow does nothing when there is no inner control or when one is already hooked.

The hook should only last as long as the activation. A scope guard in ActivateInplace unhooks on every exit path, including exceptions. The editor could be destroyed during activation, so the guard holds a weak link to this and checks it before unhooking. CallInnerWindowProc copies the saved procedure before calling it, because the hook may be removed while the message is still being handled. The test overrides CallInnerWindowProc to record WM_CHAR. After activating with '7', only "7" should be recorded and the text should be "7". Typing "8" afterwards should give the text "78" while the record stays "7".